When a meter's reply to one command arrives late, it stays on the line and the next command takes it as its own. After a place write whose acknowledgement comes late, the following reset is wrongly refused. Late replies should be ignored, so the next operation works and the meter is reset exactly once.

Today the exchange purges nothing between commands. Bytes left over from a refused or timed-out exchange become the first thing the next request reads. With a delayed reply to the place write (fault 19, delay 1500), the GUI shows "Net_cv" for that write. The reset that follows then probably reads the stale acknowledgement and is judged by it instead of by its own reply. The cause is at the line level, so the fix belongs in the exchange. Before each request it should drop whatever is already waiting in the input. After a refused reply it should also keep the line quiet for a while and discard anything that arrives in that window. Only purging the buffer is not enough, because a reply still on its way would land after the purge. After a good exchange there should be no quiet wait, so normal traffic keeps its timing.

For this GUI-level group I want a test that connects by number and sets the fault on 19 to a 1500 ms delay, once. It writes "ТП-20" as the place and expects "Net_cv". It then sends the reset and expects "Ok_reset" with the meter state "resets" equal to "1". The fake line needs a Discard that logs only when it drops bytes or waits, so the existing logs stay the same. The lower-level exchange, writes, events and CLI tests change with it. A reply later than the quiet window allows still cannot be told apart from a real one.